The first lookup of any unit, even a conversion between two catalogue units of one property, builds every property's catalogue units and every added unit, with all their names indexed. Most calls need only one property, so this is wasted work on every run that converts once. A lookup should build only what it touches: a property's catalogue units when that property is first asked for, and the added units and their names only when a name is not the catalogue's or a caller lists them. Results, spellings and the case rules for added names must not change.

Today `TheIndex()` is one static built on first use. It walks every property, making a `Unit` for each catalogue unit with its SI factor and accepted names, and records `propertyStart` offsets into one flat vector. It then sets the temperature offsets, attaches symbols, and finally walks `AddedUnits()`. Each added unit is either folded into a catalogue unit's `moreNames` or appended, with its names placed into the `exact` and `folded` multimaps as indices. `Catalogue()` and `Find()` both call `TheIndex()` first, so a plain catalogue conversion pays for everything.

I plan to split it. A new `PropertyUnits(p)` keeps a static array of per-property vectors with a `built` flag, and fills one property the first time it is asked for. That includes the temperature offsets, now as long double literals to match the field, and that property's symbols. `Catalogue()` checks `index` against `UnitCount(property)` itself instead of relying on `propertyStart`, then returns a pointer into that property's vector. `Find()` tries the catalogue names and the symbols first, and builds the added index only when it reaches the added-name step. That index, `TheAddedIndex()`, holds the added units and an `all` list of pointers, with catalogue units first and added units after.

Because the flat vector is gone, the multimaps map to `const Unit*` instead of indices. The catalogue vectors are filled once and never grow again, so pointers into them stay valid. The added units' vector does grow while it is being filled, so I register their names only after the last `push_back`. That later pass no longer has the `Added` record, so it cannot read `a.prefixed` to decide folding. I therefore store that flag on the unit as `caseMatters`, and the folded map skips those names exactly as before. Names that only extend a catalogue unit are still registered straight away, against the stable catalogue pointer.

An alternative is to keep one index and just defer the added part inside it. But `Catalogue()` would still force every property to be built, and that is the bulk of the cost. Per-property building is what lets a single conversion stay small.

The catch is `moreNames`. Those spellings come from the added table, so a catalogue unit reached through `Catalogue()` may not have them yet. I will add `MoreNames(const Unit&)`, which forces the added index and then returns the field. Every reader of `moreNames` outside this file must switch to it: the unit-list matcher, the units listing in both its JSON and text forms, and the vocabulary test. `All()` now returns pointers, so its callers, `SuggestionCandidates` and the test loop, have to dereference. Inside this file, `SuggestionCandidates` reads `moreNames` directly, which is fine because it goes through `All()` first. While here, I will also make the `std::min` in `Find()` use `std::int16_t` explicitly, instead of mixing `int` into an `int16_t` result.

The lazy flags are plain statics with no magic-static guard, unlike the old initializer. That is probably fine if lookups happen on one thread, but I still need to check whether any caller is concurrent. A test should keep the existing check that every name and more-name finds its own unit and that no spelling names two units. It should also pin down that `MoreNames` of a unit taken from `Catalogue()` is complete before any `Find` has run, and that `Find` returns the same pointer as `Catalogue` for a catalogue name. Finally, it should check that a prefixed added name like MW still does not match mW when letter case is ignored.